Significant-figure formatting of numeric answers is done through `SignificantMarkup`, called the same way from many generators across several namespaces. Every answer that is rounded to a given number of significant figures should instead go through one shared numbers facility in the kit. That gives the rounding a single home and makes it consistent everywhere.

In this file, `GivenLogItem` builds a list item whose answer is the logarithm mantissa `m`. It is rounded with `SignificantMarkup` to 5 significant figures when `std::fabs(m) >= 1` and to 4 otherwise. The same call pattern appears in the ecu, pes, gde, tri, ele, gra and common generators. I want that formatting to move into the kit's numbers header as `Figures`, taking the same value and digit count. Here it is a straight swap that keeps the 5-or-4 condition. This file also needs to include "generators/kit/numbers.h".

In the ecu namespace I call `Figures` unqualified, as the other domain files do. The common-namespace file writes `kit::Figures`, so the function probably lives in `kit`. I still need to check how the unqualified calls resolve: is there a using-declaration in the routines headers, or does the kit namespace wrap things? A test should check that `Figures` gives the same markup as `SignificantMarkup` for values just above and just below 1, and for negative values, at both digit counts.